The C interface header marks its exported functions with a macro of its own that only does anything under GCC-compatible compilers. On other toolchains, MSVC in particular, it expands to nothing, so a Windows DLL build of the library would not export the C functions and programs using it could not import them properly. The C interface should be exported and imported the same way as the rest of the library on every supported compiler, with one definition of that rule shared by the whole library instead of a private copy in this header.

Right now the C header defines KAVELO_C_API itself. Under __GNUC__ it becomes __attribute__((visibility("default"))), and otherwise it is empty. Every declaration from kavelo_version() through kavelo_string_free() carries it. With GCC or Clang and hidden default visibility, that is enough to put these symbols in the shared object's export table. Under MSVC nothing marks them. A DLL then exports none of them unless something else, such as a .def file, steps in. A consumer also has no __declspec(dllimport), so it links through import thunks at best, and for data it would not work at all.

The cause is that this header handles export on its own, with a half-finished rule. Patching it in place by adding a _WIN32 branch with dllexport and dllimport would need a build-time define to tell the library's own compilation apart from a consumer's, and a static-library case where both expand to nothing. That is the same decision the library's C++ side has to make for its own exported symbols. Doing it twice risks the two falling out of step, for example one honouring a static-build define and the other not. So I want a single export header, kavelo/export.h, that defines KAVELO_API, and this header should include it and use that macro. I still need to check whether that header already exists and what its macro handles. If it has to be created or extended, it needs the visibility attribute for GCC-like compilers, dllexport while building the library, dllimport for consumers, and an empty form for static builds. The name of the define that switches between them has to match what the build system passes.

Replacing KAVELO_C_API with KAVELO_API throughout is mechanical. The one declaration that was wrapped, kavelo_banner_html, fits on one line once the macro is shorter, so I'll join it. The include goes before the standard headers and outside the extern "C" block, so the macro is defined wherever the header is used from C or C++.

Edge cases: the export header has to be valid C as well as C++, since plain C programs include this header. That means no C++-only constructs and only preprocessor definitions. Removing KAVELO_C_API could break anyone who used that name in their own code. It was a private-looking marker, but it's worth searching the project, including any bindings or generated wrappers, for other uses. Possibly a compatibility alias should stay, though I lean against keeping two names. The installed-header list also has to include export.h, or an installed copy of this header won't compile.

Beyond this header, the build has to set the library-building define on the shared target, and the static-build define, if there is one, on static targets and their consumers. This probably also belongs in the exported CMake or pkg-config usage requirements so downstream projects pick it up. The C implementation file's definitions need to agree with the declarations. On MSVC, a dllexport on the declaration normally carries over, but that's worth confirming.

For testing, a small C program that includes only this header, links against the shared library and calls kavelo_version() and a full render-and-free round trip should build and run on both a GCC/Clang platform with hidden visibility and on Windows with MSVC. A check of the built DLL's or .so's exported symbols should list every kavelo_ function in the header. A static-library build should still link without import-related errors.